Date text in the app does not follow one language rule. The event details popover builds its dates with QDate::toString, the tray popover and PDF export use the default QLocale, and the timeline blocks force English weekday names. Users therefore see month and weekday names in a mix of languages depending on where they look. Every user-facing formatted date in the event details popover should follow the same date-language choice the rest of the app uses, so the app reads consistently.

In the event details popover, formatEventTimeRange builds every date piece with toString on a QDate: the single-day and multi-day all-day strings, the first line for timed events, and the end date when a timed event crosses into another day. The times already go through TimeFormat::format, so only the date half has no shared policy. I can't be sure which locale toString uses on the Qt version we build against. It may be fixed English or the system locale, and it need not match what the tray popover or the PDF agenda show.

Patching each call site with a QLocale would repeat the problem. Some files already use QLocale(), TimelineBlockText hard-codes QLocale::English, and the popover uses neither. I'd rather send every formatted date through one helper, DateLanguage::format(date, pattern), the same way TimeFormat is the single entry point for times. Then the language decision lives in one place. In this file I swap each toString for that call, keep every pattern string exactly as it is (including the trailing space in the cross-day end pattern that TimeFormat output is appended to), and add the include. The helper has to take a QDate. Callers with a QDateTime pass .date(), as the timed-event branch already does.

The same swap is needed in ViewPeriod titles, CommandPalette, TimelineBlockText, WinTrayPopover and PdfExportDialog. The PDF dialog's QDateEdit widgets also need the language applied, since they format dates themselves. Numeric-only patterns such as the "yyyy" year title can probably stay as they are. A test should pin the all-day single-day, all-day range (end minus one day), same-day timed, and cross-day timed outputs under a non-English date language, and check that month and weekday names follow that setting.